When a survey is opened from its file, or just saved, the first measurement the operator stores stalls while the crash-recovery journal is created. Creating it flushes the journal file, its folder and the pointer to it, so the first station waits on the disk. That wait should go away for a survey that is unchanged since it was read from its file. The journal should already be ready when the first station comes in. If no station ever arrives, nothing should be left behind. If the program is killed before any station, the next start should find the file already saved.

Today the journal is made lazily. OpenJournal builds a JournalBase from the survey's state, and when m_modified is 0 and the base path matches the file path, that base names the file on disk instead of embedding a copy. Nothing happens until the first change, so creating the journal and its fsyncs sit directly in the path of the first StoreMeasurement. That is the delay to remove.

My plan is a PrepareJournalAhead on Survey. It runs MeasurementJournal::Create through std::async into a std::future, but only when the journal is enabled, none exists yet, and the survey is unchanged since it was read. I pull the "unchanged since read" test, the file-naming base and the preferred path out of OpenJournal into helpers, so the worker lambda can capture them by value and never touch the survey. I also record which file path the journal was prepared for. TakeJournalAhead(use) then collects the result. It adopts the journal only if the survey is still unchanged and still points at that same file. Otherwise it removes the journal. A failed creation is ignored, so the normal path retries and reports the error. A m_journalUnused flag marks an adopted journal that has no record yet, so the destructor can remove it.

Several places must collect a pending future first: the destructor, Save with clear, DiscardJournal, and UseFileSystem when the file system actually changes, because the worker holds the old file system pointer. If std::async throws, behaviour quietly falls back to the lazy path. Callers are SessionController, after AdoptSurvey and after a successful WriteTo. The test should cover five cases. The first station is taken into a journal beside the file that names it and is not embedded. Closing without a station leaves nothing. Modifying first gives an embedded journal. Saving elsewhere first leaves nothing until the next station. A SIGKILL before any station leaves a journal that the next start treats as already saved.